The clip export tests no longer build. The export's counters and buffer (offset, blob size, piece count, remainder, buffer) and the target voice file path used to be loose globals in the clip export header. They now live in the shared per-module application state, and the header only documents them. The tests should check the same behaviour against that state. That behaviour is the remainder written first, then whole 16384-byte pieces, and exactly the stored bytes. The suite must keep guarding the export while the globals are being consolidated.

The clip export tests check more than the file written. They also check what the export leaves behind. Module1::VoiceFile must equal the result path. speak::BlobSize and speak::ChunkOffset must equal the clip size. speak::ChunkRest must be size % 16384 and speak::ChunkCount must be size / 16384. The buffer must be no larger than one 16384-byte piece. For the 40000-byte design example, the remainder must be 7232 and the count 2. Those names were inline variables in the export header. The header no longer declares them. The export itself now writes speak::state.ChunkOffset and related fields, and Module1::state.VoiceFile, through app/state/Module1.h and app/state/speak.h. So every reference in the test is now unresolved.

I keep every expectation unchanged and only route it through the state objects. These tests exist to show that the export still leaves the counters set as before. Loosening or dropping them during a refactor would defeat that. I pull in app/state/state.h rather than the two narrower headers. The test then sees all the state in one include, and the test file does not have to follow where each module's state lives.

The table-driven and refusal tests also need attention. There, the key, prefix and expected file name come from const char* fields or loop variables, not from literals. The direct calls with "5" and "temp" still compile, which suggests the build now allows implicit QString conversion only from string literals, not from char pointers. That is probably a restricted-cast setting. I will confirm it in the build flags. Wrapping those values in QString::fromUtf8 is explicit and keeps the text the same. The refusal cases "../escape", "a/b" and the empty key have to stay refused. An empty string converts to an empty QString, so it still hits the name check rather than slipping through.

What the tests should keep pinning down is unchanged. The returned path and the state's VoiceFile must agree, including when the row's own key renames the file. The counters must match the size after each export, and the remainder-then-pieces split must hold for 40000 bytes. The bytes on disk must equal the stored clip. Keys and prefixes that would leave the temp folder must be refused, and no escape.mp3 may appear in the home folder.